Files the program writes are not all protected the same way: pictures are saved straight to their final place, so a crash or full disk can leave a half or empty file. Every save, the class set-up store included, should replace the old file only once the new one is whole on disk.

Work files already go through WriteWholeFile, and now they are also flushed to the disk before the rename. Picture export is being moved onto that same path, and a print to a PDF file probably will be too. The set-up store's header still describes its own scheme: a temporary file beside the store that takes the store's place in one step. That wording is vague about flushing, and it does not promise that the old store survives byte for byte. I want WriteSetupStoreFile to rely on the shared writer rather than keep a second copy of the same idea, and the comment should say so.

The implementation file probably needs changing to call WriteWholeFile, but I still have to look at it. The header should also state that no lines are refused, so callers know the only failures are disk failures. A test should pin down three things. A failed write, such as a missing permission or a full disk, leaves an existing store unchanged. The folder is created when it is missing. Every line, including the last, ends with a line break.